The main window decides once, when it is built, whether a mail transport (SMTP server) is available, and never asks again. If the user sets up a send server while the program is running, "send payslips by mail" stays disabled until a restart. There is also no way to reach the mail server settings from the main window. I want a command in the basic settings menu that opens the mail server settings. Once new settings are stored, mail sending should become available straight away. The command should be disabled when no such screen is supplied.

Today the constructor turns the mailTransport callback into a plain bool by calling it a single time, in the initializer, as `mailTransport && mailTransport()`. UpdateCommands and SendMail then test only that stored bool. So the answer is frozen at construction time. Whatever changes the transport later, such as a new SMTP configuration, can never enable the mail command. The old test works around this by building a second TfmMain after setting the flag.

The fix is to keep the callback and query it when needed. The header member becomes a std::function<bool()>, and the constructor moves the callback in. UpdateCommands computes the mail state as the list screen, the mail screen, a non-empty mailTransport_, and mailTransport_() returning true. SendMail makes the same check as a guard. That matters because triggering an action programmatically may bypass the enabled state, so the guard must not trust a stale value.

I could instead re-read the transport only after the settings dialog closes and cache it again. Any other path that changes the configuration would then be missed. Querying on every refresh is cheap and removes the caching entirely. The empty-function case still has to be handled, because callers may pass nullptr, so I test the function before calling it.

The settings entry comes in through ShellScreens as a new mailServer function returning bool, true when new settings were stored. It gets a separator and an action, mnMailServer, in the basic menu. On a true result the action calls UpdateCommands, so mnSendMail enables without a restart. UpdateCommands also enables mnMailServer only when screens_.mailServer is set, matching the other screen-backed commands.

The test should check several things in order. mnMailServer starts disabled. After assigning a mailServer that flips the transport flag and calling UpdateCommands, triggering it enables mnSendMail on the same window. Triggering send mail then reaches the mail screen, so the last recorded report is -299. The password prompt added to DialogService is probably for that server dialog, and the recording and Qt implementations need it too.